Rewriting a workflow document in place can leave an empty or truncated document when the disk fills up, even though the save seemed to go through. A failed write should never replace the old document. Other places that write files atomically need the same guarantee.

Right now rewriteInPlace first removes a real directory sitting at the document path. It then writes with a QSaveFile in three steps: open, write the whole byte array, and commit. It only reports the file's errorString when one of those steps fails. The comment I'm adding says the risk is a full disk leaving an empty document. So the write should be flushed and checked before the rename, and a failure should stop the file from reaching its final name. I also don't trust errorString to describe what went wrong. The dictionary writers use this exact QSaveFile pattern too, and writePreparedData and writePreparedIndex commit their own QSaveFile. So I'll put the logic in one shared helper in platform/SafeFile.h with writeAtomically, commit and failureOf, and stop copying the sequence into each caller.

Here I only need to swap the QSaveFile block for safefile::writeAtomically and include the new header in place of QSaveFile. The directory removal before the write stays as it is. The error is passed straight through, so the helper must fill it in with the path and the cause. A test should simulate a failed write or flush and check two things: the earlier document stays intact, and the error names the file.